The report dialogs, the unplaced-lessons report and the rule-breaks report, each build their own "&Git" and "Ka&pat" buttons and their own F1 help shortcut. The code is copied almost line for line, so a fix to one can easily miss the other. I want these dialogs to share a single definition: Git accepts the dialog, Kapat rejects it, and F1 opens that dialog's own help topic. Nothing the user sees should change. That covers labels, mnemonics, object names, each screen's enabled rules and the Tab order through the buttons.

Right now each report constructor makes go_ as a QPushButton labelled "&Git" with object name goButton. It makes a local close button labelled "Ka&pat" with object name closeButton. It connects the first to QDialog::accept and the second to QDialog::reject. It then adds a QShortcut on Qt::Key_F1 that calls platform::showHelp with a fixed topic, platform::help::UnplacedLessons in one screen and platform::help::RuleBreaks in the other. The only real difference between the screens is that topic and the condition that enables go_: report_.total > 0 in one, !rows_.empty() in the other.

I'll add a free function next to reportTable, declared in the shared header, that takes the dialog and a help topic. It builds both buttons with the same text and object names, wires accept, reject and F1, and returns both pointers in a small struct. Each screen keeps control of what differs. It still sets go_'s enabled state, places the buttons in its own QHBoxLayout, and the unplaced report still adds its "&Kurallar" rules_ button. I'm not folding the layout into the helper, because the unplaced screen puts rules_ before go_ and the rule-breaks screen has no third button. The F1 lambda has to capture the dialog pointer and the topic by value, since it outlives the function. The QShortcut include can then go from the rule-breaks file, but it stays wherever the helper is defined.

One subtle effect concerns the unplaced screen. Qt's default Tab order follows the order widgets are created. Before, the order was go_, rules_, close. With the helper, both go and close are created before rules_, so Tab would move from Git to Kapat and skip Kurallar until the end. I'll restore go_ → rules_ → close with two setTabOrder calls. The rule-breaks screen has only the two buttons, so its order is unaffected.

A test should find goButton and closeButton by object name on both screens and check their texts. It should check that clicking Git returns Accepted and Kapat returns Rejected, and that go_ is disabled for an empty report. On the unplaced screen it should check that focus moves from goButton to rulesButton to closeButton. Testing F1 probably needs a way to observe platform::showHelp, and that still needs a look.